A received report can be half stored today. Each group of rows is committed on its own, so a failure partway leaves some rows in the database and others missing. The SIM message may also be treated as handled before everything is safely written. What is wanted: everything one report writes is committed as one whole or not at all. When another program holds the database, the window must not freeze while we wait for it. A database file that was removed, replaced or made read-only after opening must be refused, not written to.

Today SqlConnection only opens and closes the file. SqlTransaction wraps m_Database.transaction(), and its destructor rolls back or Commit() commits. That is enough when each store operation is the only writer, but a received report goes through several such operations. I want one outer transaction per report so that the dispatcher can commit once and only then let the worker delete the SIM message. Qt's transaction() refuses to start when a transaction is already open, so every inner SqlTransaction would fail the moment I hold an outer one. That nesting problem is the root cause I have to deal with first.

My answer is to turn SqlTransaction into a named savepoint. SAVEPOINT nests inside an open BEGIN. Outside one, it behaves like a transaction of its own, so existing callers that never take a report-level write keep their behaviour. Names must be unique across nested uses, so I take them from an atomic counter: "tavrin_" plus a number. ROLLBACK TO does not end a savepoint, so the destructor has to issue ROLLBACK TO and then RELEASE. Commit() does a RELEASE. If that fails, it undoes the savepoint the same way and returns false, so a failed inner commit never leaves work dangling inside the outer transaction.

On the connection I add BeginWrite, CommitWrite and RollbackWrite, with a flag that tracks whether a write is open. BeginWrite has to take the lock now or report Busy. With the 5000 ms busy_timeout the UI thread would block, so I set busy_timeout to 0 around BEGIN IMMEDIATE and then set it back to kBusyTimeoutMs. I tell Busy from Failed by the native error code masked to the low byte, because the driver may give extended codes. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6; anything else, such as a full disk or a damaged file, is Failed with the text kept in m_Error. A second BeginWrite while one is open returns Begun without nesting. CommitWrite rolls back when COMMIT fails, so the flag never claims a write that no longer exists.

Before writing, I check that the path still names the file I opened. Open records the absolute path and its device and inode from stat. If the file was removed or replaced, an open SQLite handle would keep writing into an orphaned inode and the rows would vanish with it. A file chmod'ed read-only after opening would also still accept writes through the open handle, so I check WriteOwner and treat that as the operator saying hands off. Close clears the path, the identity and the writing flag.

Around this, CTavrinDatabase needs thin pass-throughs plus a way to read the write error text. MessageDispatcher needs to open the write per report and commit it. It should hold replies until after the commit, and retry Busy on a timer instead of waiting. Those pieces mostly live outside this file; how the dispatcher counts storage faults still needs checking.

Tests should pin down the following. An inner SqlTransaction commit is undone when the outer write is rolled back. A SqlTransaction left uncommitted rolls back only its own rows. A second connection holding BEGIN IMMEDIATE makes BeginWrite return Busy promptly rather than after the timeout. Replacing or deleting the file makes BeginWrite fail, and so does clearing its owner write bit. A plain SqlTransaction with no outer write still commits durably.